The sheet ink test only checks the position of the sound marks (゛ and ゜) in one narrow case: cell 1 of a kana sheet, right after a kana, with the cell judged right. Everywhere else the tables put those marks, including other cells, the Latin sheet and cells painted red as wrong, we only learn that some ink lands, not where. A mark drawn low or on the left there would go unnoticed. I want the test to assert upper-right placement wherever a sound mark is written, and still cover a learner sheet where the marks are judged right.

Today the file has two tests sharing a fixture whose suite setup starts Qt, builds the Morse tables and installs the sheet text measurer. The first walks every character of the kana or Latin tables, a page at a time, across four rows: kana model, kana learner, Latin model and Latin learner. Every cell is marked '0', so learner cells are painted red as wrong. For each cell it renders, diffs against the empty sheet with `InkIn`, and expects at least 4 pixels. The second test renders only "カ゛" or "ハ゜" with marks "11" and checks that the ink centre in `KanaCell(1)` lies right of and above the cell's centre.

The gap is that the position check never meets most of the places a sound mark can appear. The table sweep already draws U+309B and U+309C on both sheets, in whatever cell the paging puts them, in red on the learner rows. It throws away the centre `InkIn` returns and only counts pixels. So a mark that lands low, or on the left, on a Latin sheet or in a wrong cell passes. A second, narrow test can't fix that without repeating the sweep.

So I'll fold both into one test. The sweep keeps the centre from `InkIn`, and whenever the cell's character is U+309B or U+309C it adds the right-of-centre and above-centre expectations against the same box it already uses for ink. On kana rows that box is `KanaCell(i)`. On Latin rows it is the rectangle at the draw op's position, `AverageCharWidth` wide and a font height tall. Checking against the box the ink was measured in keeps the two rules consistent, rather than hard-coding cell 1. I'll add a header comment noting that the tables' characters include both sound marks, so the four sweep rows place them on both sheets.

The sweep is all marked '0', so I still need the judged-right learner case the old test covered. I'll give each row an optional explicit text and a mark character. An empty text means every table character. A fifth row then renders "カ゛ハ゜" on a kana learner sheet marked '1', putting a voiced and a semi-voiced mark in cells 1 and 3. The `ASSERT_GE(all.size(), 36u)` guard against a shrunken table only makes sense for the sweep, so it applies only when the text is empty. The old standalone model rows with marks '1' fold into the sweep's model rows. Whether the mark character changes anything on a model sheet probably deserves a quick look in the painter. If it does, a model row with a '1' mark may be worth adding. With the fixture gone, Qt startup, table building and measurer installation move to the top of the test body. That matches how the statistics-mode test is being restructured alongside this change.

An edge case is the Latin box. It starts at the op's origin and is one average character wide, so "right of centre" means right within that nominal width. Wide glyphs don't matter because only the two mark characters get the position check. Another is that the old test asserted the pixel count before using the centre. Here the ink expectation is an `EXPECT`, so an empty mark cell would report both no ink and misplacement. That is acceptable noise for a failure.

The test should pin down that every table character leaves at least 4 pixels on both sheets, model and learner. It should also pin down that every ゛ and ゜ rendered, whether red or judged right, has its ink centre above and to the right of its own cell's centre.